When a circuit file is rejected, the reader often says too little. "*** node number error" does not say whether the first node is missing, out of range, or the same as the second. A file that ends inside a "begin … " section with no "end", which is what a copy cut short looks like, is read without any word at all. The whole-file checks also cannot point at the line that caused a problem, such as an element whose missing second node silently becomes ground, or the waveform settings. I want each rejection to explain itself, a clear warning for an unended section, and enough line information for the later checks to name the right line.

Today the reader keeps only a little location data in `CircuitLines`: the output node line, the f_min and f_max lines, and one line per element. When it rejects a line it returns the classic message and the quoted line, with nothing more. The first node of an element is read through `TakeInteger`, which warns and parses but drops the token. By the time the node check fails, I can no longer tell "absent" from "zero". A section left open at the end of the file is simply committed as if it had ended.

For node errors I read the first node inline, the way the second node is already read, so I keep `node_a_token`. The warnings stay the same: a missing-number warning when the token is empty, otherwise whatever `NumberWarning` reports for a node. With both tokens in hand, the node-error branch can fill a new `cause` field on `ReadResult`. `NodeErrorCause` works from the two parsed values and whether each token was present. Other malformed lines get a general cause at the single exit point in `ReadCircuit`, built by `MalformedCause` from the line text, its number, the current section's name and the line of that section's "begin". This only runs when no specific cause was set and the result quotes a line. The "number of element over" result quotes nothing, so it keeps just its message. Setting the cause in one place is better than touching every `Malformed` call, and the classic message text does not change for front ends that print only that.

For the whole-file checks I record the new fields in `CircuitLines`. `hakei` is the first "begin hakei". `sampling_period` is its last line. `first_section` is the first "begin" of any section. `line_count` is the number of lines read. `second_node_left_out` is a parallel vector pushed right next to `element`. A missing second node stays silent ground while reading, as users are told. Recording it lets the diagnostics point at that element when the output is cut off from node 1, instead of the output_node line.

For the unended section I track `open_section_line` at each "begin" and whether the last piece ended in LF. I test that before the NUL truncation, because that step erases the text from the first NUL onward, which can take the LF with it. Long lines arrive in pieces, and only the last piece matters, which is why the flag is just reassigned on every piece. I assume `LineReader::Next` never hands back an empty piece on success, since `piece.back()` relies on that; I still need to check this. The section name comes from a table indexed by `Section`. The warning is pushed straight onto `staged.warnings` rather than through `Warn`, so it is listed even past the cap: it may explain every earlier warning. It is raised after the loop, so it comes last. The header comment should say so.

Elsewhere, the header needs the new fields and the cause string. The diagnostics need the waveform check and the element pointer. Front ends will probably need to print `cause`, which still needs a look.

Tests should cover these cases:
- The node cause for a missing first node, an equal pair, and an out-of-range node.
- The "end inside 'begin …'" warning naming the begin line, with the "in the middle of its last line (n)" clause only when the file lacks a final LF.
- That warning still appearing after the warning cap is reached.
- The new line fields, including `line_count` staying 0 for an empty file.
- `second_node_left_out` matching elements one for one.